Reading an extended-source count map keeps every pixel as a double, so large maps cost twice the memory they need. Most maps hold floats or 8- or 16-bit integers, which a float holds exactly. The map should be stored at the narrowest width that loses nothing, and large ones should go in mapped memory, while the vignetting average and every value read back stay exactly as they are today. The tests that build maps by hand and check the values read from a FITS image must keep working against the new storage and still check the same numbers.

Today RegionCounts holds its pixels in one public std::vector<double> values, laid out row by row. The tests use it in three places. mapOf moves a vector straight into it. directFactor, the brute-force reference for averageVignetting, walks it to decide whether any pixel has counts and again to sum weights pixel by pixel. The map-reading test indexes it to check that outside and undefined pixels come back as NaN and that counts are kept. Once the struct keeps either a float vector or a double vector, each with MappedAllocator, and offers size() and value(i), none of these compile.

mapOf cannot move its argument in any more, because a std::vector<double> with the default allocator is not the same type as the mapped one. So I take the values by const reference and assign them into wide. That keeps every hand-built test map at full double precision, so the reference sums mean what they did. The other choice would be to convert test values to floats, but that risks rounding the values the tests pick for exact comparisons. directFactor then reads each pixel through value(i) and counts through size(), so the reference works whichever vector is filled and never depends on how the struct stores things.

The map-reading test moves to size() and value(i) with the same expectations: six values, NaN at 0, 3 and 5, and 0, 7 and 2.5 kept. All of these are exact in a float, and NaN stays NaN when a float is widened, so the checks hold on either path. Which path this test goes down depends on the BITPIX the readMap helper writes, and that still needs a look. If it writes doubles, the float path may have no test of its own through this one.

A test should pin down that value(i) gives back exactly the number that was read, NaN included, on both the float and the double path. It should also pin down that an empty map has size() 0. Beyond that, averageVignetting must still match directFactor, since its summing now goes through double partials before the long-double totals, and the existing comparison tests are what guard that.